The package unpacking code for the catalogue update still writes its refusal and error messages as hard-coded English strings. Examples are "The package is refused: … is a symbolic link", "The package is damaged or is not a ZIP file" and "unknown error". Every other user-facing text of the catalogue follows the build's language, so a Polish build shows these messages in English in the update log. All messages that reach the user from the package checks should come from the project's text catalogue, in the build's language. Tests should check against those texts, not English fragments.

Right now most failure paths in the unpacking code build their message from English literals, often concatenated with the entry name, the path or a byte count, and then throw PackageError. There are many of these refusals. They cover hard links, symbolic links, entries that are neither a file nor a folder, a name that is both a file and a folder, entries with no name, absolute paths, ".." leading out of staging, links met on the way into the staging folder, and the size bound. There are also three other messages: the damaged-archive one, the out-of-memory one, and archiveError's "unknown error" fallback when libarchive gives no string. The entry-not-written path already goes through texts:: with qtext and utf8, so I can copy that pattern.

The cause is that these strings were never moved into the text table. The texts header says every user-facing text of the catalogue comes from the text table or from that header. I add a function per message, in both languages: PackageDamaged, PackageOutOfMemory, PackageRefused, EntryIsHardLink and the rest, plus UnknownError for the fallback.

Every refusal shares the prefix "The package is refused: ". I could give each message its own full sentence in the catalogue. Instead I keep the prefix in one place: PackageRefused(why) wraps a reason, and a small [[noreturn]] refuse helper throws it. Translators then handle the prefix once, and the word order of the reasons stays free in each language. The helper has to be [[noreturn]]. CheckedEntry ends by refusing instead of returning, and without it the compiler would warn about a missing return. tooLarge stays [[noreturn]] and simply calls refuse.

The arguments are std::string: entry names from the archive, path strings, and the libarchive error text. Each goes through qtext into QString, and the result comes back through utf8, because PackageError still carries a std::string. archiveError returns utf8(texts::UnknownError()) in its fallback. For the size bound, PackageTooLarge takes a quint64 so the number is formatted inside the text. The old English also explained "the size bound or the free disk space", and the new text for each language should still say that. The at.string() and (staging / relative).string() calls are native path strings, as before. They go through qtext unchanged, so I leave their encoding behaviour as it is.

The tests need updating too. The hostile-package cases currently match English fragments such as "leads out", "absolute", "symbolic link", "more than" and "damaged". Those would break in a Polish build, so the expected reason should come from the same texts:: function. A marker argument plus text-before or text-after helpers can extract the fixed part around the variable content. For PackageTooLarge, the number can be rendered as 1 and then replaced by the marker. The update window tests also swap their literal English for texts::UpdateRunning() and the table-heading line. Those belong to neighbouring work, but they follow the same idea.

What the tests should pin down is that each hostile case still fails with PackageError, and that the message carries the fixed part of the matching catalogue text in whatever language is built. For the damaged cases, that means the part before the detail, so the check does not depend on libarchive's wording. A good extra check is that a refusal message starts with the PackageRefused prefix, which shows the wrapping happens at least once.